Opening a large project uses more memory than it should. Every tree record read from the file is held at once while the tree is built, and the per-device structures are padded between small fields. The loaded data should take less memory, and nothing read from or written to project files should change.

Today ProjectTreeRecord declares an int Level, then a QString, a quint16, an int and a quint8. That order puts padding after Level and after IconCode. All of a large project's records are alive together while the tree is built, so this padding adds up. I'm reordering the fields largest first: Text, DeviceIndex, IconCode, then a one-byte Level and Address. Level only runs from 0 to MaxTreeLevel, so qint8 is enough. The reader and the collector assign an int level, so they get an explicit qint8 cast. I'm adding a constructor that takes level first, which keeps initialisation by position readable now that the fields are in a different order. The defaulted operator== keeps comparing the same fields.

TDeviceItem has the same problem. TreeNode and EEPROMFreeStart sit between the lists, so I'm moving them next to tvnwBufferSize. After decodeDevice fills EventsC, I also squeeze it. That drops the capacity left over from growing the list. A test should check that a project keeps identical tree records and device data after reading and writing it back.